Serial exchanges currently block the thread while a frame is written and the reply is awaited. That freezes the user interface. The tracing wrapper around a port must keep working with waits that do not block. Sent frames are still logged, a missing reply is still noted as "no reply ... after N ms", and notifications that characters arrived still reach whoever is listening.

Today the tracing port header declares only the old members, among them write, bytesAvailable, read and waitForReadyRead. The base port is gaining startWrite, bytesToWrite, pollHintMs, waitAbandoned and an activity callback, and they have defaults. If the tracer does not override them, startWrite falls back to the base write() on the tracer itself, which is the blocking path. bytesToWrite would always report 0, and the inner port's poll hint would be hidden. The missing-reply note would also never be written, because it is tied to waitForReadyRead returning no news. I forward startWrite to the inner port and trace it the same way write does. To keep that in one place, I move the logging into a private traceSent helper that both use. bytesToWrite and pollHintMs pass straight through to the inner port.

The "no reply" note moves into waitAbandoned, which pulls pending input first. The blocking wait calls it when there is no news, so that behaviour stays as it was. For the callback, I override activityCallbackChanged so that it hooks the inner port and re-raises activity from the tracer. Otherwise a consumer that registers on the tracer would never hear anything. Tests should check three things. A startWrite is traced like a write. waitAbandoned after a send logs the note exactly once. Activity from the inner port reaches a callback set on the tracer.